When I ask for slot proposals for one division, or for an optimization of all divisions in a season, the search is free to move every team to a different slot. That includes teams whose fixtures already have recorded results. Moving them would contradict matches that have already been played. Both dialogs should keep each slot that has results on its current team and optimize only the rest.

Right now TSeasonOptimizeDialog hands its worker a lambda that captures the season copy and calls OptimizeSeason(season, {}, control). The empty braces mean no division has pinned slots, so the optimizer is allowed to reassign everything. OptimizeSeason already takes a per-division pin argument, so nothing new is needed in the search. The dialog just has to receive the pins and pass them through. I'll add a std::vector<TPinnedSlots> parameter after parent, defaulting to empty, so existing callers keep compiling and behave as before. I'll store it in a pinned_ member and capture it by value in the worker lambda, the same way the season is captured. The search then works on its own copy and never reads dialog state from the worker thread.

The menu has to build the pins. It needs tie records in CurrentSeason so that results are known, then SlotsWithResults for each division. It should push those in the same order as bases, which means looping over divisions instead of rows. TSlotProposalDialog gets the matching single-division parameter.

One edge case is a division with no results. It should get an empty pin set and optimize exactly as it does today. A test should check that a slot with recorded results keeps its team after the season optimization runs.